The dispersion experiment can only be driven whole by its own run loop on a local thread pool. We want the repetitions of individual grid points to be computed elsewhere (other threads, processes or machines), in any order. Their results are then gathered grid by grid, and the table must equal that of an ordinary run.

Today `DispersionExperiment::run` resets `totals_`, `x0_` and `results_` itself. For each grid it counts the finished tallies, stops when none are done, and calls `addToTotals`. It then sets `gridsDone` or `partialGridPoints` and calls `publish`. `evaluate` and `Tally` are private, so nothing outside the class can compute one point or feed results back. A point's histories depend only on the seed, the grid and the point, so evaluation is already order-free. Only the accumulation has to happen grid after grid in one order, because `x0` comes from the first grid and floating sums depend on order.

I'll make `Tally` and `evaluate` public. I'll move the reset into a public `clear()`, and the per-grid bookkeeping into a public `addGrid(grid, tallies)` that returns false when no point is done, which is where run breaks. `run` then calls both of these, so there is one code path instead of two copies. A test should evaluate the grids backwards and their points backwards, then add the grids in order. It should check that `gridsDone` and every point's values equal a normal `run` with the same seed.